Two things on the Ziton form's connection and groups pages don't behave as users expect. First, if I type over the state code box without pressing Enter, clicking the state entry that is already selected does not bring its code back. The box keeps my stray typing. Second, double-clicking a cell in the groups grid should open the cell editor on that cell, including the group id in the first column. Both are ordinary ways to restore or edit a value, and both should just work.

The state list probably refreshes txtEstado only when the selection actually changes. A click on the row that is already current changes nothing, so nothing rewrites the box, and whatever was typed over the code stays there. The fix is to let a click on an entry push that entry's code into the box even when the entry is already selected. Simply refreshing on every current-row change would not help, because here the current row does not move. In the existing test, clicking item 1 already gives "007". I want a test that then types "5", clicks item 1 again and expects "007" again. Typing marks the connection as changed, so mHayCambiosConexion will be true afterwards. The old check that it stays false no longer fits. Instead I reset the flag to false before the table of typed and boxed cases, so those cases start from a clean state.

For the groups grid, a double click probably does not reach the editor on every column, likely not on column 0 where the group id sits. Other grids have their own rules: the notifier grid edits only its value column. So the rule here is "every data column", decided per form and not globally. The test stores two groups, 640 and 641. For each of columns 0 to 3 it double-clicks the second data row and expects the editor to be visible, with Row() equal to 2 and Col() equal to the clicked column. It then presses Escape and gives focus back to the grid. At the end the group ids must still be 640 and 641, which shows that cancelling leaves the data untouched.